Power IRPs go out as one-off synchronous sends from each device node, and the kernel has no system power model. There is no way to sleep or wake the machine, or to have power requests fail. That leaves drivers' power handling largely untested across a whole stack.

Right now SendPower builds an IRP_MJ_POWER request by hand, sends it to the top of the stack and waits. Nothing tracks device state per stack or per node. Power work is moving into a central manager owned by Kernel::Impl, with its own thread, and that manager needs two facts from this file. First, which device node each attached device belongs to. IoAttachDeviceToDeviceStack links top->AttachedDevice but never copies ExtraOf(top).node into the source device, so filters and FDOs have no node. I copy it at attach time. I do it after the deleted check, so a refused attach leaves nothing behind.

Second, FreeDevice has to tell the manager before the device leaves the devices set and its extra block is deleted. Otherwise queued power work could still point at a freed device. The objectLock is held at that moment, so DeviceFreed must not take any lock that is taken in the opposite order, and that needs a look. Tests should check that attached filters report the PDO's node, and that freeing a device with pending power work does not crash.